Sessions opened over VXI-11 (TCPIP INSTR) cannot receive service requests today. Enabling SRQ events or handlers on such a session has no way to reach the instrument, so applications that wait for an instrument to signal "operation complete" or an error through SRQ have to fall back to polling the status byte. USB sessions are getting service request support, and VXI-11 should offer the same. Wanted: enabling service requests on a VXI-11 link makes the instrument call back, and those calls reach that link's listener. Disabling and closing should stop the calls cleanly. A device that lacks an interrupt channel should report the operation as not supported.

Right now Vxi11Link opens the core channel, runs create_link, and keeps the client, the link id, the receive fragment size and the peer address. The peer address is stored only for describe(). Nothing records the local end of the TCP connection, and nothing talks to the interrupt channel. When the instrument asserts SRQ there is nowhere for its device_intr_srq call to land, and no link has told it where to call.

VXI-11 works in a set order. The client runs create_intr_chan on the core connection, naming an IPv4 host, a port, a program, a version and TCP. Then, for each link, it runs device_enable_srq with an opaque handle. On a service request the device calls device_intr_srq back, carrying that handle. So I need the local address of the core connection, which I capture with stream->local_address() before the stream is handed to RpcClient. create_intr_chan only takes an IPv4 host, so I turn the local address into a 32-bit value through net::ipv4_of. That also accepts IPv4-mapped IPv6 addresses. When the address can't be expressed as IPv4 the answer is VI_ERROR_NSUP_OPER. I pass local and instrument addresses into a real constructor and drop the old habit of assigning peer_ after construction.

The handle has to tell links apart. Otherwise a stray callback meant for another session, or for a link closed long ago, could be taken as ours. I build it from the clock, a process-wide atomic counter, the link's own pointer and a fresh xid, then mix it with splitmix64 to fill kSrqHandleSize bytes. It is not meant to be a secret, only distinct.

Ordering matters in enable_service_requests. The interrupt server has to be listening before create_intr_chan, because the device may connect right away. The relay has to be attached to the listener before device_enable_srq, because a request can follow at once. If create_intr_chan fails, I drop the server, since nobody will call it. If enabling fails, I detach the relay. The channel is created once per connection: a second create would come back as kErrChannelAlreadyEstablished, so I track interrupt_channel_ and srq_enabled_. A small call_for_status helper maps kErrOperationNotSupported to VI_ERROR_NSUP_OPER and every other device error through status_of_device_error. Disabling detaches first, then sends device_enable_srq with false, and only does that if requests were enabled.

Close has to tear things down in order. I detach the relay, call destroy_intr_chan before destroy_link so the device stops calling back, then reset the server and the flags. Both calls share one close deadline. The second call checks that the client is still usable, because the first may have broken the connection. The destructor also detaches and resets the server. That way a link destroyed without close() leaves no listener that a server thread could still reach. InterruptServer::start and the relay type are new pieces, and their shutdown behaviour still needs a look.

Tests against the simulated VXI-11 core should pin down several things. create_intr_chan carries our host and port. A second create on the same connection is refused. UDP is refused as unsupported. device_intr_srq arrives once per enabled link, with that link's handle, in the program and version we named. A link that is disabled or destroyed gets no further calls.